Firmware updates always copy the image at 57600 baud, the rate used to open the port, even when the cable and the loader could go faster. That makes every update slower than it needs to be. The tool should negotiate a higher rate for the transfer itself. If the cable cannot carry a rate, it should step down to one that works. It should log the rate it settled on right after the InitMonitor step. A `--max-baud` option should let users cap the rate, and at 57600 no negotiation should happen and no rate line should appear.

The CLI flash test starts the simulator with only its flash file and expects the log to go straight from "InitMonitor:     Ok" to the "Target: FLASHMON" line. That matches today's behaviour: the whole transfer stays at the 57600 baud that "OpenCom" reports, and nothing is logged about a rate. Once the library negotiates a faster rate, that expected text is out of date. I also need a way to prove the negotiation really drops down when the line is bad, not only that it picks the fastest rate.

The simulator is the right place to make the line bad. It gets a cable that carries 230400 and garbles anything faster, set through `--sim-arg` in the same way `--flash` is passed. Against that cable, 460800 should fail, the library should fall back, and the transfer should run at 230400. The log then gets a "Transfer at 230400 baud" line between InitMonitor and Target. I keep the rest of the expected text unchanged: the OpenCom line still ends in ", 57600 Baud     Ok", because the bootstrap still opens at that rate. I also still check the "Programming  100 %" progress on stderr and the flash contents, so the faster rate clearly does not corrupt the image. A stub transport inside the test would check less, since the point is the whole path through a real, imperfect line.

The edge case is the user's cap. Running with `--max-baud 57600` against the default simulator should still finish with "Programming finished". There should be no "Transfer at" line at all, because there is nothing to negotiate. That pins down that the rate line is only printed when a rate was actually chosen.

Other parts need work alongside this. The progress callback needs a rate phase, and the phase names must skip it, since a rate is a line of the log and not a step of the progress bar. The update log needs a formatter for the line. The protocol layer needs a way to lower the rate after a run of damaged exchanges. The simulator needs paced, rate-aware line handling that flips bits above the cable's limit. The GUI update window and the end-to-end update test should expect the same line after InitMonitor.